The guide-generation benchmark still creates and cleans guides one net at a time. The program itself now spreads this work over worker threads, so the benchmark's generation and cleaning times no longer match a real run. The benchmark should time the same path the program takes.

Right now the benchmark runs `n.cleanGuides()` in a loop over `db.nets` after building the nets. After `db.setup()` it runs `n.createGuides()` per net, then cleans again. Each phase is timed with `phase(...)`. Generation mode in the program now calls `Database::createGuides` and `Database::cleanGuides`, which split the nets into chunks across the workers. The benchmark therefore times a serial path that no longer runs. I will call those same two `Database` methods so the timings track the real program.

I must keep `keepCleaned` at its default of false in both cleaning calls. The first cleaning fills `guides2` for every net. After `createGuides`, keepCleaned set to true would skip every net that already has a non-empty `guides2`, so the newly generated guides would never be cleaned. Because the merge buffer is now `thread_local` and not a shared static, parallel cleaning should not corrupt nets. A check should confirm that the cleaned guides match the serial result net for net.